The settings code and its tests still use opaque names that say nothing about what they do. There is Module1, INIFileModule1 and zopValstr, and the test fixture and main-window controls have similar names, such as Form1Fixture, Text1(0) and Text2. Anyone reading the settings tests or the sound settings frame has to look up what each module holds before the code makes sense. The settings loading, INI writing and value-text helpers should carry names that describe their purpose. The tests should read the same way. Behaviour must not change at all: defaults, file handling and conversions stay exactly as they are.

Right now the settings tests call Module1::loadSettings with a Settings, a RunData and a directory. They check the returned Module1::SettingsSource, File or MissingFile, and the fields it fills in. They also call Module1::withTrailingSeparator directly. The sound settings frame writes through INIFileModule1::iniWriteValue, trims input with zopValstr::trimBlanks and builds keys with Module1::soundFileKey. None of these names tells a reader that the first is about locating and loading the application's files, the second is INI file access and the third is text-value handling.

I'm renaming by responsibility. Module1 becomes AppFiles, since it loads settings from the app directory, normalises that directory and knows key names such as the sound file keys. INIFileModule1 becomes IniFile and zopValstr becomes ValueText, with their headers renamed to match. On the test side, Form1Fixture becomes MainWindowFixture along with its test-main macro. The controls the tests look up by object name become drawCountBox and winnerListBox instead of Text1(0) and Text2. I'm keeping the function names themselves (loadSettings, iniWriteValue, trimBlanks, withTrailingSeparator, soundFileKey) and their signatures. That keeps the work purely a namespace and file rename with no risk of semantic drift.

I could add aliases so the old names keep compiling, but that leaves two vocabularies side by side and defeats the point. A clean rename across every user is better. The compiler will find any call site I miss. The object-name lookups in the tests are only strings, though, so those need a careful search.

Beyond this settings test file and the sound frame, every include of the old headers has to move. That includes other settings frames, the main window and the stage code, which probably include them too. The objectName assignments on the main window widgets must change to match the new control names, or control() lookups will come back null at runtime rather than failing at compile time. The fixture header, its macro and every test that uses it need updating together.

The settings tests themselves should keep pinning down exactly the same behaviour under the new names. The shipped file loads as File with a drawCount of 5, a tab separator and the Chinese data file name. A missing file gives MissingFile, default values, and leaves the directory empty. Bad or empty numbers fall back to their defaults, for example fontSizeA 36 and titleFontSize 25. The "\r\n" conversion in the title keeps working, the separator stays case-sensitive with "\n" left undecoded, and padded sound file names are trimmed. The app directory gets exactly one trailing separator, and "/" stays "/". Loading also empties entryTable, excludeList and drawOrder.

The hall sound test checks that the mute key is ignored while the draw count box has focus and works once the winner list box has focus. That test also confirms the renamed object names are actually wired up.